Each engine keeps its own hand-typed configuration mask tables, device IDs and sizes per part. These copies can drift from the shared device catalogue, and several are marked unverified. Parts should take this data from the catalogue so that there is one source of truth. The engine tests must keep building and passing against the new part layout.

Today a Part carries a flat config_masks byte span. The four-bit and eight-bit engines fill it from local arrays such as kFxx2Config or kQ43Config, which repeat what the catalogue already lists. I am replacing those with catalogue rows. After that, Part exposes config, a sequence of per-byte entries whose mask sits in a .mask field. Every reader of config_masks has to move over. That covers the range check in CheckPartRange, FourBitCodeProtected, and these tests. Here the tests only need the byte count, so part.config.size() is enough. Where a test wants the raw masks as a byte vector, other tests call ConfigMasks(part). I could keep a flat config_masks span next to the new field, but that would bring back the duplicate data I am trying to remove.

The tests should still prove three things. First, writing a full-length config region and reading it back works, so the count must match what the catalogue gives each family. Second, the code-protection check still hides memory until a bulk erase. Third, reading into a buffer sized by config.size() still passes CheckPartRange's bound, which now also uses config.size().